The seven icon buttons on the section tables page show only icons, with no hover text, so users cannot tell what each one does. They need tooltips that describe them, and they should match how the library list page's up/down buttons behave.

Right now labelControls subclasses each of the seven dialog items into a plain CButton. It then sets an icon by calling LoadIcon on AfxGetResourceHandle with MAKEINTRESOURCE of kIconButtons[i].icon. A plain CButton has no tooltip support. Swapping the member array buttons_ in the header to CButtonST fixes that, because it takes a resource id directly in SetIcon and also offers SetTooltipText. So the LoadIcon call goes away, and with it the win/Bitmap.h and win/ResourceModule.h includes, which this file probably no longer needs. I'll do the same on the library list page, adding a tooltip argument to its setIconButton helper.

The tooltip text ids run from 772 + i for i from 0 to 6. That assumes 772 through 778 are consecutive dialog strings in the same order as kIconButtons, which I still need to check. I'll also turn the subclass check into an early continue, so a failed SubclassDlgItem skips both the icon and the tooltip. A test should check that each button shows its icon and the right tooltip.